Reading a parameter's archive values for a time range always gathers every record into one list before the caller sees any of them. Callers that only need the first few, or want to handle large ranges record by record, have no way to stop early or avoid holding everything in memory.

Right now CdbLoggers::GetArchRecords checks both times with RequireTime, binds the parameter and the two timestamps, and for each row hands a callback that builds the record with ReadArchRow and appends it to the CDBArchRecordList, always answering true so reading continues. The row callback's boolean already looks like it decides whether to keep reading, so the underlying query helper probably supports stopping early; the list-based entry point just never uses it.

I'll add an overload taking a std::function<bool(const CDBArchRecord&)> and forward the row callback's answer from it, then reimplement the list version as a thin wrapper that appends and returns true. That keeps one query path rather than duplicating the SQL. An early false from `take` should still make the call return true, as the header comment says, so I need to confirm the helper treats a callback's false as a stop and not a failure. The header needs <functional>. Tests should pin that the list form is unchanged, that stopping after N records delivers exactly N and returns true, and that a bad time still fails before `take` is ever called.